When the program writes an installer to standard output and the reader goes away, for example when it is piped into `| head`, the package it is still building stays behind in the temporary folder. A broken pipe should clean up the work in progress the way Ctrl-C, SIGTERM and SIGHUP already do.

The registry removes the program's unfinished files and folders when it is interrupted. Today that means Ctrl-C, SIGTERM or SIGHUP, and on Windows a console Ctrl-C, break or close. The program then ends by the signal itself. Writing the installer to standard output adds a new way to be cut off. If the reader closes early, the next write raises SIGPIPE, which is not in kSignals, so the process dies and leaves the temporary package where it is. The simplest fix is to put SIGPIPE in kSignals next to the others, so it shares the same handler. That handler clears the registry and ends the process by re-raising the signal, so the shell reports 141.

In this file only the header comment needs updating. It should list SIGPIPE as the case where the reader of the output has gone, and add 129 and 141 to the exit statuses shells report. Those two were missing before, and 129 is the SIGHUP one. Windows has no SIGPIPE, so its wording stays. The comment's claim that only the main thread receives the signals still needs checking for SIGPIPE, which is sent to the thread that did the write. That is probably fine if the installer is written on the main thread. A test should pipe the installer into a reader that quits early, then check that the temporary folder is left empty and the exit status comes from the signal.